The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, while the class and namespace braces around them sit on the same line. Short loops and early returns are spread over two lines in some places and not in others. Trailing comments carry stray extra padding, and one include list is out of alphabetical order. I want the test helpers, fakes and command-line tool brought to the project's single formatter style, with no change in behaviour. Diffs of real work should then stop carrying layout noise.

The fake VobSub reader in this file is the same kind of code as its neighbours, but it is laid out differently. Every override, from LoadVobSubFile through GetDataPointer to PictureTimes, puts its opening brace on the next line. The struct and class braces sit on the same line. The trailing comments on FakeVobSubPicture's fields and on due_ carry more padding than they need, and the single-statement loop in PictureTimes is split across two lines. The other helpers show the same drift: markSpeech, makeFilm, timedCues, mapped, describe, parseOptions and frameAt. So does the include block of the command-line tool, where cmath comes after cstdlib.

The cause is that the layout was never settled and applied in one pass. Each file picked up whatever its author typed. The fix is to let the formatter decide and run it over the whole tree in one go, rather than hand-edit a few spots. Hand edits would only drift again, and a tree-wide pass gives one change to review that does nothing but move whitespace and braces.

The style I am converging on attaches function braces to the signature. It allows a short if-return or a one-statement for loop on a single line when it fits. It gives trailing comments a two-space gap past the longest line of their aligned run instead of a wider hand-set column, and it sorts includes. A long signature that no longer fits, such as expectOnTheirLines, wraps with its parameters aligned under the first. The words array in makeScript becomes a grid of aligned columns, which is what the formatter does with a long braced initializer list of short strings. I accept that: it is mechanical, and fighting it with per-site disable comments would defeat the purpose.

The edge cases are all about not changing meaning. Joining an if and its return onto one line must not swallow an else or change which statement is guarded. In parseOptions the else-if chain still needs its braces intact, and in frameAt each early return must keep its own condition. The comments in FakeVobSubPicture and on due_ must keep their text exactly. Only the spacing before them moves. Moving cmath up among the includes is harmless, since these headers do not depend on one another's order.

Nothing else has to change in logic. The fake still records every call except PictureTimes, answers GetFrame from startMs inclusive to endMs exclusive, and returns GetLangNum as the language count minus one. PictureTimes still returns nothing until a file is loaded and stable-sorts what it returns by startMs. Any other sources the formatter touches get the same treatment in the same pass. Mixing real edits into it would hide them among the layout changes.

For verification, the existing tests are what matter. The sync and VobSub tests that use this fake, the made-up films and the spoken scripts should build and pass exactly as before, because no token other than whitespace moves. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the layout from drifting again.